The `snmpv3 verify` command still describes itself through the old set of separate overrides: a synopsis method, an SNMP question, and an answered hook. Those hooks are being retired across the commands. It needs to say the same things in the new form: its synopsis, and the fact that it proves the user only on cards that identified themselves, once every card has ended. Its output and messages stay as they are.

Today the command overrides Synopsis() to return "CARD... --user NAME --level LEVEL". Question() returns Ask(SnmpQuestion::Kind::VerifyUser), and Answered() turns the Verdict into task.Fail, with "the agent answered" on Done and the verdict's message otherwise. Which cards get asked, and when, is left to whatever defaults sit behind those hooks. The other commands now set traits_ in the constructor and return a Stages() pipeline instead. So this one moves the synopsis into traits_.synopsis and spells out its order explicitly.

nut-config has the same shape, so I mirror it. The pipeline is InOrder of CardTasks with keep, then AskKept of the VerifyUser question filtered to cards whose result is Done, then ReportKept with the same predicate and the existing verdict lambda. I don't copy status, which asks every card alongside its task: verify should only prove cards that said who they are. Leaving out .whole is probably right because this command prints no whole-document output, but the default deserves a look. A test should check two things. A card that failed identification is not asked and keeps its own failure. An answering card ends Done with "the agent answered".